The whole-file benchmark on the 1 GiB generated recording measures prepareFile only with whichever decoding kernel the machine happens to select. Now that the EVT 3.0 decoder has several kernels (AVX-512, AVX2, portable), we cannot see how each one performs on a real file. We also cannot tell how close prepareFile comes to the cost of simply reading the file. The benchmark should time prepareFile with each kernel the CPU supports and report it relative to a plain read of the same file. The whole-file figures should be reported as wall time.

Today BM_PrepareFile opens the generated file three times and calls prepareFile, then reports GiB, Mevents, index_bytes and file_per_index. It never chooses a kernel, so the result is whatever the decoder picks by default, which is probably the fastest the CPU has. The kernel enum now has an Avx2 entry alongside Portable and Avx512. There are also kernelAvailable, kernelName and an autoKernel that reads NORVALE_SIMD on every call, so I can steer the choice without touching the reader's API.

The reader builds its own decoder inside createFileReader. The cleanest lever I have from the benchmark is therefore the NORVALE_SIMD environment variable, not a constructor argument. I make the kernel a benchmark argument: 0 for AVX-512, 1 for AVX2, 2 for portable. I map it through a small array, call setenv with kernelName before the loop, and unsetenv afterwards so the later benchmarks see the default again. The label carries the kernel name so the three rows can be told apart. One edge case matters here: NORVALE_SIMD asking for a kernel the CPU lacks falls back to the best available kernel. Left alone, the AVX-512 row on an AVX2-only machine would quietly measure AVX2. So I check kernelAvailable first and skip with an error instead.

For a meaningful ratio I want a floor. The floor is the time to read the file in 4 MiB pread pieces, which are the pieces prepareFile reads according to my plan. I take the best of three passes and keep it in a function-local static, so all three kernel rows share one measurement. The file is already in the page cache from the earlier setup, so this is a memory-bandwidth read, not a disk read. The counter x_read is the mean wall time per prepareFile divided by that floor.

I time only createFileReader plus prepareFile with steady_clock, and leave getStats outside the timed span. That keeps the numerator matched to the work being compared. I also switch the benchmark to UseRealTime. prepareFile may do I/O and possibly use several threads, so CPU time of the main thread would understate it. Cut1s and Cut10s get the same treatment, along with three iterations instead of two, and the header comment now says the cut figures are wall time. This differs on purpose from the in-memory decode benchmark, which moves to thread CPU time because the machine is shared. These whole-file runs are bounded by the file path, not the core alone.

Leftovers: the fd from open is not checked. If the file is missing, pread fails at once and the floor would come out near zero, inflating x_read. The benchmark already assumes the file exists, though, and the reader's own failure makes the run skip with "prepare failed" before x_read is set. The counters from s are set after the loop, so a skipped kernel never reaches them. The early return happens before setenv.

To check the result, I want three labelled rows on an AVX-512 machine, and a "kernel not available on this CPU" skip for arg 0 elsewhere. Mevents and GiB should be identical across kernels, since all kernels must give the same results. x_read should be at least 1 for every row, and NORVALE_SIMD should not leak into BM_ReadEvents33ms.